Category label planning copies every label into a fresh std::string before it measures, thins or checks for dates. Charts with many categories pay for copies they never need. Label planning and calendar thinning should read the model's label text in place instead of owning copies.

Today calendarLabels, planColumnLabels and planBarLabels take a const std::vector<std::string>&. The frame's labels_ member holds owned strings too, and layout builds a visible sub-vector by copying a range of them. Those copies exist only so the strings can be measured or parsed, which is wasteful on dense axes. I'm switching these signatures, isoMonth, widestLabel and labels_ to string_view. The views point into the model's category labels, so those labels must outlive the frame. I still need to confirm that wherever labels_ is filled. layoutCategoryLabels makes a std::string from the view where it builds the tag, because the text it hands on probably has to own its bytes.

The calendar tests now build their label vectors as owned strings, so each case needs a vector<string_view> made from them before calling calendarLabels. The expectations stay the same: the period picks, and no picks for out-of-order years, repeated years and non-digit years. If they pass, that shows the parsing gives the same results on views.